When several commodity rows share one code, an invoice with that code can be credited to the sales account of each of those commodities. This double-counts sales across the books. Each invoice should credit at most one sales account: the one for the first-entered commodity of its code.

The billLines block adds a sales credit line for each invoice whose code matches an account, with a.ledcd, the invoice date, "Sal", the invoice number, i.BillAmt on the credit side, an empty string, and then the customer's name. Its comment says an account finds its invoices through the codes of the commodities bearing its name. Commodity names and codes are not one-to-one, so a code shared by commodities with different names matches more than one account, and the same invoice is credited in each of them. What I want is to resolve each code to a single commodity, the first one entered for that code. An account should then take only the codes whose chosen commodity is its own. I plan to put that lookup in one shared place, probably a helper like commodityCodesOf, so that the rest of the book code uses the same rule and does not repeat it.

The join behind this statement has to change so that an account only matches codes that resolve to it. That probably means taking the earliest row per code, by rowid or entry order, which I still need to confirm. The comment is updated to state the new rule. Some things must stay as they are: a party's book reads no invoice here, and an invoice whose code has no commodity row credits no account. A test should set up one code under two commodity names and check that only the first-entered name's account receives the invoice, once. It should also check that a code with no commodity row leaves every account untouched.